Some tests pin behaviour we no longer want to promise. They cover chaining lookups through missing entries of a parsed property list, builders throwing when given the wrong kind of root, and the installer helper's lower-cased extension helper. The suite should check only the contract we keep: round-tripping both formats and refusing bytes that are no property list. Then it stops blocking rework of those internals.

Today the PropertyList tests include MissingEntriesChainToNothing. It walks root().value("absent").value("deeper") and expects a null node with empty entries() and elements(). There is also BuildersRefuseTheWrongKindOfRoot, which expects insert and append on a string root to throw std::logic_error. Next to the quoting tests, the installer helper tests have a case for lowerCasedExtension covering dotted directories, trailing dots and a trailing slash. These details are probably being reshaped or dropped alongside this work, so the tests would either fail or freeze behaviour nobody relies on. Rewriting them to fit new semantics would just pin a different internal detail, so I would rather remove them.

I keep ReadsBackBothFormatsWithTextsKindsAndOrderIntact, RefusesBytesThatAreNoPropertyList and the FileReference and InstallerHelperQuoting cases as they are. Those describe behaviour callers actually depend on. I still need to check whether any production code leans on null-chaining through value(), on the logic_error from the builders, or on lowerCasedExtension. If it does, that caller needs its own handling, or the behaviour stays and is covered where it matters.